Opening or reloading a long document, or changing page margins, stalls: the whole text gets laid out in one go at unbounded width instead of showing the top at once and laying the rest out in the background. Also, in page view the status bar's page count should grow as the background layout proceeds, without forcing a full layout.

In applyLayout, when the root frame's margins change, I set the page size to QSizeF() so the layout ignores the margin change and the new size then starts a single layout. But an invalid QSizeF() means unbounded width, so the document lays out its whole text that way, which is costly for a long text. Setting QSizeF(0, 0) instead gives an empty page size that still ignores the margin change. The later setPageSize(size) then starts one full layout, which does the top at once and the rest in steps in the background. The surface code that empties and reloads a document needs the same detach-then-reattach treatment, and the scratch document it reads back only as a check needs an empty page size so that it is never laid out.

For the status bar, the current refreshStatus calls pageCount(), which probably lays out everything. updateSceneRect already recomputes m_pageCount as the layout grows, so I record it before and emit pageCountChanged only when it differs. A cheap pagesSoFar() accessor and a connection in the window, skipped while busy, complete it. A test should check that a margin change followed by a resize lays out once, and that pageCountChanged fires as the background layout adds pages.